In the 3D view, the preset views (bird's eye, front, back, left and right side) and Reset Camera stop fitting the layout once the window has been resized. A resize sets the camera's view window directly from the default, while the view's own stored view width and height keep older values. The presets then frame against numbers the camera no longer uses. After any resize, presets and Reset Camera should fit the layout's shorter side exactly.

Today SetupCamera sets the viewport and fills m_fViewWidth and m_fViewHeight from m_fBaseViewWidth and m_fBaseViewHeight, with the larger window side taking the base size. OnSize does its own version of this. It sets the viewport and calls SetViewWindow with kDefaultViewWindow scaled by cx and cy, but it never touches m_fViewWidth/m_fViewHeight or the base sizes. So after a resize the camera and the stored view window disagree. The base sizes may also still hold whatever a camera object's aim left behind. Preset views and Reset Camera read the stored values, so they fit against a window the camera isn't showing.

I'll move the viewport-and-span logic out of SetupCamera into one member, SpanViewWindow(w, h), and declare it in the header. SetupCamera will call it after its size checks. OnSize will first reset both base sizes to kDefaultViewWindow, so a resize still returns to the default window as it does now, and then call the same helper. That keeps the camera and the stored window in step, and the default stays the base that later presets and Reset Camera use. I could instead copy the stored-value updates into OnSize, but that would keep two branches that can drift apart again. The existing guard on a null camera and non-positive sizes stays. A test should resize through square, tall and wide shapes, then apply each preset and Reset Camera. It should check that the near face of the scene's box spans the viewport along the shorter axis and at least fills it along the other.